The sensitive-files list in the cleanup review always says a link is kept by the vault as the link, even when the Recovery Vault is turned off. It should say what really happens to each link under the current vault choice. When the toggle changes, the list should refresh so the review does not mislead.

Today sensitiveLines in the session reads only the worktree and the vault's file limit. The text helper appends "the vault keeps the link, not what it points to" to every link, whatever the options say. The Q_PROPERTY for sensitiveLines is notified only by worktreeChanged, so flipping includeSensitiveInVault never makes QML reread it. I'll pass the toggle into CleanupReviewText::sensitiveLines. I'll default it to true so other callers keep today's wording. Off the vault, an ignored link reads "only the link goes", matching the disappearing list. An untracked link gets no extra note, since git keeps the worktree for it and so it stays.

For notification I could reuse optionsChanged directly, but a property can have only one NOTIFY signal. A dedicated sensitiveLinesChanged, fed from worktreeChanged and optionsChanged in the first constructor and from optionsChanged in the second, mirrors how disappearingLinesChanged works. Tests should cover both toggle states for ignored and untracked links, compared against disappearingLines. They should also check that the session's sensitive text changes after setIncludeSensitiveInVault(false).